The portable double-precision helpers (log, log2, log10, log1p, exp, pow, sinh, cosh, tanh, and the vector-norm routine behind hypot) currently sit inside the Python math module's namespace. Code that has nothing to do with Python's math module still reaches into it for them, including the symbolic evaluators, the real-valued walker, the numeric engine and tanh-sinh quadrature. These helpers should live in a neutral home of their own that every caller uses the same way. Every numeric result must stay bit-for-bit identical to what it is today.

Today this file calls f64_log, f64_log2, f64_log10, f64_log1p, f64_sinh, f64_cosh, f64_tanh, f64_exp, f64_pow and math_vector_norm without any qualification. That probably works only because the file itself sits inside pymath, where those helpers are declared, so ordinary unqualified lookup finds them. The same helpers are called from other places as pymath::f64_pow and pymath::f64_log, and the engine pulls them in with a block of using pymath::... declarations. Those callers depend on the Python math layer for nothing except plain double arithmetic.

The helpers are moving into their own f64 namespace, so every call site has to name the new home. In this file that covers big_int_log, the Log2, Log1p and hyperbolic cases of math_fn_f64_rest, math_hypot, math_gamma and math_lgamma. Every argument at these sites is a double or a bool, and the vector norm's values are doubles as well, so argument-dependent lookup will not find anything after the move. Each of these calls would simply fail to compile until it is fixed.

One option is to leave using-declarations or a namespace alias inside pymath so that the old spellings keep working. I don't want that. It would leave two names for the same function and hide the whole point of the move, which is that these are general float primitives and not part of the Python layer. Here I will write f64:: at each call, because there are only a few of them and the qualified name shows where each one comes from. The engine has many more calls, so it is reasonable for it to swap its existing using pymath::... lines for using f64::... and leave its call sites alone. The evaluators, the walker and the quadrature code switch from pymath:: to f64:: directly.

Several names in this file belong to the math module and stay unqualified: lanczos_sum, math_sinpi, LOG10_2, LANCZOS_G, LOG_PI and PI, along with the std:: calls. I need to check that none of these is also declared in the new namespace, because then there would be two things with the same name. The domain checks stay as they are, for example v <= 0 for Log2, v <= -1 for Log1p, the fabs test for Asin and Acos, and a < 1e-20 in lgamma. So do the finite_or_failure wrapping for Sinh and Cosh, the branch at a < 140.0 in gamma, and the overflow check in lgamma.

The rest of the move happens elsewhere. The header that declares these helpers has to open the new namespace, and the source that defines them has to match. Every caller in the project needs updating, beyond the ones I already know about. The include lines in this file should still point to wherever the declarations end up. Any other user of these names that I haven't checked yet will show up at build time, because the move leaves no compatibility shim behind.

Tests should confirm that nothing changes numerically. math.log, math.log2 and math.log10 of a large integer should take the big_int_log path and give the same values as before. Gamma and lgamma should be checked for negative non-integers, for arguments on both sides of 140, and for tiny arguments. hypot should be checked with NaN and with infinite components, and sinh and cosh with overflowing input that must still be reported as failures. The symbolic power and Log cases and one quadrature integral are also worth including, so that every caller is shown to produce identical output.